The gateway simulator always checks a received file's checksum and record counts. When the check fails it answers CANCEL. That makes it useless for testing uploads of files it cannot judge, such as other formats or deliberately odd content, where the test only wants the transfer path to finish. I want a command-line switch, --no-check, that makes the simulator accept any file content and answer SUCCES. Rejection stays the default.

Today main builds the QCommandLineOptions (udp, pty, protocol, tick, no-dot, refuse, abort-after, silent-after, wrong-count and others), adds them to the parser, and copies the results into SimOptions. Nothing in the options controls content checking. In GatewaySim::finishFile, a check result with c.ok false always logs "CANCEL: reason" and replies CANCEL. I will add a no-check option with a description saying no checksum or count check is done. It goes into the addOption loop, and I will store its inverse in a new SimOptions::checkFile field that defaults to true, so existing runs keep rejecting bad files. I am using a positive field name rather than storing noCheck directly, which keeps the condition in finishFile readable: cancel only when the file fails and checkFile is set.

The main edge case is the success log when the check failed but is skipped. c.protocol is probably meaningless then, so the log should say "unchecked" instead. It can still print size, devices, points and checksum as computed. Storing the file to outFile happens before the decision, so it is unaffected. A test should run with --no-check on a corrupt file and expect SUCCES with an "unchecked" log line. It should also confirm that without the flag the same file still gets CANCEL, and that a valid file reports its real protocol either way.